Printing a report has two gaps around paper choice. The page setup only refuses margins that take up the whole width or height of the paper in the orientation currently shown. Margins that leave a sliver, or that leave nothing once the page is turned, still get through, and some reports print turned. The print dialog also checks the chosen pages against the report as it was laid out before any paper was picked in Properties, so valid pages on the new paper are refused and missing ones slip through. Margins should leave a report a usable share of the paper in both orientations. Pages should be checked against the report as laid out on the paper finally chosen, and a report that cannot be laid out on that paper should not print.

Today `RoomyPageSetupDialog` refuses margins only when left plus right, or top plus bottom, reach the paper's full size in the orientation on screen. Its box ends with "choose a larger paper or the other orientation". That advice is wrong for our reports: each prints in its own orientation or the print dialog's, so margins that fit upright can leave a landscape report almost nothing. On A4, 130 mm top and bottom leave 37 mm upright and nothing at all at 210 mm turned. I'll require at least half the paper across and down, checked both as shown and turned. The box will say which orientation failed ("turned to portrait, as some reports are printed") and how much is left. The fix line becomes "a report needs at least half of it. Make them smaller, or choose a larger paper". Margins wider than the paper keep the "take up the whole width" wording.

For the print dialog, `ReportPrintDialog::accept` checks the Pages field with `PageBeyond` against the fixed `pages_` passed in when the dialog is built. It ignores the From/To spin boxes. It also knows nothing of the paper chosen in Properties, so a 13-page Legal document is checked as 13 pages even when A4 makes it 8 and Letter makes it 28. `PagesWithin` bakes the count check into parsing. I'll split that so parsing only validates syntax, and ask about the page count once the paper is known. `PrintDialog` gains a callback that takes a paper id and orientation and returns the page count on that paper, or nothing when the report cannot be laid out there. The dialog calls it as soon as a paper is chosen in Properties. It then checks Pages and From/To against that count. The refusal names the layout, as in "laid out on A4 paper, portrait, the report has pages 1 to 8". When nothing was chosen, the old wording without the paper stays. If the callback returns nothing, the print is cancelled, because the layout has already explained why.

A fixed page count passed in up front cannot work, because the count depends on a choice made inside the dialog. A callback keeps the dialog ignorant of reports, and lets the real printing path lay the listing out again through something like `layOutAgain`. Every caller of `PrintDialog` needs updating: existing tests pass `{}`, and `FakeUserInterface` mirrors the desktop by asking the callback for the chosen paper, skipping `QPageSize::Custom`, and returning false when layout fails.

There are some edge cases. Exactly half must be accepted: 52.5 mm on each side of A4 leaves 105 mm of 210, so I'll pin that case. Millimetre margins come back through a page layout that keeps whole points, so taken margins are compared within 20 twips, not exactly. Tests now pick their unit per case from `unitCombo`, not always inches.

The tests should pin each refusal text exactly, for upright, turned, and wider-than-paper margins, on both Letter and A4. They should check that the first layout request is for the chosen paper and that orientation 0 is passed when upright is chosen. They should cover refused and accepted Pages values, a From/To range ending at the new last page, and the unchanged-paper refusal at page 14 of 13. A separate test confirms that a failed layout makes `PrintDialog` return false.

`WhenModal`'s 500 ms cleanup timer is currently unparented, so it can close a dialog belonging to a later test. Nested Properties dialogs make that likely. I'll parent the timer to the dialog so it dies with the window.